Reading a long data file row by row is slower than it needs to be. Each call to get the next row goes out of line even when the row is already held in memory from the earlier scan. Callers loop over millions of rows, so the per-row overhead adds up. Row-by-row reads should cost little more than copying the numbers, with no change in results.

Today NextRow is an out-of-line member, so every row costs a call. That holds even in the common case, where the scan has kept the numbers in blocks of KeptBlockValues and the row is a plain copy from kept_. The work that matters is small: bump rowNumber_, copy ColumnCount doubles into Row starting at index 1, and advance nextKept_. The other cases are rarer: the last row of a block, after which the block is given back, past the end where every number reads 0, and reading from the file. They need dropKept, fileUnchangedSinceScan and nextKeptRow, and should stay out of line. So I split NextRow. An inline fast path handles only a row that is served from kept data, lies wholly inside the current block and is not that block's last row. Everything else goes to a new private nextRowElsewhere.

The guard has to be exact. It needs fromKept_, an open file_ and scanned_. It needs nextKept_ + n <= keptCount_. It also needs at + n < KeptBlockValues, strictly less, so that a row ending exactly at the block edge still takes the slow path and frees the block. nextRowElsewhere takes over the old NextRow body. Tests should pin down that rows at block boundaries, the final row, rows past the end, and rows after FirstRow all match what came before.